The speech bubble procedure takes a bare int that mixes a 1-based player number with a -1 "both" sentinel. Meanwhile bubbleSlot and the duel code use 0-based seats and are moving to a typed player. Callers should name which duelist's bubble opens, or ask for both plainly, so off-by-one mix-ups cannot compile.

Today 吹き出し出現 takes an int. It opens both bubbles when the int is -1. For 1 or 2 it opens bubbleSlot(n - 1), and it ignores anything else. bubbleSlot itself takes 0 or 1, so callers have to convert. The pre-duel line adds 1 to firstPlayer, and the victory line passes -1. That is two numbering schemes for the same thing, and the named numbers already exist to stop it. Since bubbleSlot now takes a Player, I give the single-bubble form a Player too. It opens the bubble only for kPlayer1 or kPlayer2, so a value without a name still opens nothing, as the header's "none for no player" says. I split "both" into its own overload instead of keeping a sentinel value. A sentinel would bring the raw-number hole back.

The callers also change. 勝負前セリフ passes the typed first player, and 勝利のセリフ calls the no-argument form. A test should check three things: player 1 opens only kSlotBubble1, player 2 opens only kSlotBubble2, and the overload with no player opens both. An out-of-range Player built through numbered() should open nothing.